The station's edit and table mode flags, and the line hub's connection state, are plain public fields today. Tests and other code read and even write them directly, for example forcing a connection state or the switched-on flag by hand. That means the state can drift away from what the buttons and real connection events would produce. The wanted outcome: these states can be read but only changed through the station's own button handlers and the hub's own operations. Tests should observe them read-only and drive changes through real events.

Right now Station exposes EditMode and TableMode as public bools. CommandEdit_Click flips EditMode and clears TableMode when leaving edit mode. CommandTab_Click flips TableMode. CommandStart_Click clears TableMode. LineModul_Click and GroupModul_Click check both flags. Nothing stops outside code from setting them without telling the view, which would leave the buttons' green state out of step. The hub has the same problem. CommandStart_Click sets hub_.SwitchedOn itself before calling switchOn or switchOff. Tests assign ConnState entries and SwitchedOn directly.

I'll move the two flags into private members, editMode_ and tableMode_, and expose const getters editMode() and tableMode(). I'll give the hub read accessors: connected(), switchedOn(), connState(i), shownConnState(i), groupStatus(i) and groupDisplayState(i). I could have just renamed the fields or added setters. A setter would bring back the same bypass, though, so read-only accessors it is. The hub should own its switched-on flag inside switchOn and switchOff, so the station no longer sets it. I still need to check that the hub really sets that flag at the start of the switch-off, because the tiles should count as switched off from that point.

In this main window test file, I only need to change the reads of station->EditMode and station->TableMode to the getters. The assertions stay the same. Leaving edit mode must still clear table mode, and connecting must clear table mode. Elsewhere, tests that forced ConnState have to reach that state through real events. One test will call TcpClient_Connect(4) and then drain the view's log, and the hub test's setup will call switchOn() with nothing enabled. The tests should pin down that the getters track the button toggles exactly as the old fields did.